When a worker keeps spending over its share and the carry is unlimited, its spending should be judged over the whole stretch it has been over, not cut into fresh windows every windowNs. Cutting it fixes the overage at rollover and loses the fuller history. A bounded carry should keep rolling over as now.

Today `Spending::pause` starts a new window whenever more than windowNs of wall time has passed since `m_startWall`. It carries the overage, meaning cpu spent minus wall time times `share`, clamped to between 0 and `m_mostCarried`, by moving `m_startCpu` back. It does this even when `m_mostCarried` is the qint64 maximum, i.e. unlimited. The overage is then frozen as a cpu amount worked out at the share in force at that moment, and each rollover truncates the product to qint64. If the share changes later, the carried amount no longer reflects it.

I want the window to end only once the worker is back within its share (over <= 0), or when a real limit is set on carry. A window that keeps over its share then simply keeps growing, and `pauseNs` sees the full cpu and wall span. Rollover with over <= 0 still drops unused share, which keeps the old guard against a share that grows after being held low. The declaration's comment needs the same wording. Tests should pin down three cases: a window that stays over never rolls with unlimited carry, a bounded carry still rolls and carries at most its limit, and an under-share window resets.